Background threads hand results to panels such as TFrameBBD and TFrameStock, but a panel can be closed or deleted while a thread is still posting to it. Only a raw receiver pointer can be passed today, and it may already be dangling when the thread uses it. We need a way to post that is safe to call from any thread, runs on the UI thread, and quietly drops the record if the panel is gone. The BBD panel also needs "new day" and "read history again" notifications.

PostMessage takes a raw QObject pointer and hands the record over asynchronously. It drops the record if the receiver is gone, but the caller still has to hold a live pointer at the moment it posts. A worker thread that stores a panel pointer cannot know whether the panel is being torn down, and that is the race I want to close. I'll declare a sibling, PostToPanel, that takes a QPointer<QObject> instead. The QPointer is taken on the UI thread, or at least while the target surely lives. Delivery always happens on the UI thread, and the pointer is checked there. If it has become null, the payload is freed and nothing is delivered. I'm not changing PostMessage's signature, because its existing callers pass plain pointers and some probably target non-UI receivers. Its contract also says delivery goes to the receiver, not to the UI thread.

The same header documents wParam codes, so I'm extending them. WM_BBD_INDEX gains 2 for a new day, and WM_BBD_HISTORY gains 0 for reading again. TFrameBBD's event handler and the thread that sends these probably need matching cases, which I still have to check. Tests should cover several cases. A post from a worker thread must be handled on the UI thread. If the target is deleted before delivery, nothing is delivered and the payload is destroyed. Posting while the target is being deleted must not crash. A null QPointer must simply free the payload.